Loading a pending order into the detail grid is slow on large orders. For every line the load goes back to the database for the product record, and then again for the size and colour descriptions and for the unit flags, which are whether the control unit is fractionable and whether it is cubed. The same sizes, colours and units repeat across lines, so most of these queries fetch something already fetched. The load should do this lookup work once per document rather than once per row. The grid must end up with exactly the same values it gets today.

Today `AgregaPartidaPedido` fills each grid row from a `PartidaPedido`, and the catalogue values come from per-call helpers. `DescripcionTalla` and `DescripcionColor` supply the description columns. `Utilerias().UnidadFraccionable` supplies the inverted `Redondear_Control2` flag, and `UnidadCubicada` supplies `Cubicado`. Each probably queries the database on every call. `CargaPedido` also runs a per-line SELECT against Producto before it builds the partida. A hundred-line order therefore makes several hundred round trips for data that mostly repeats.

My plan is to pass a per-load catalogue into `AgregaPartidaPedido` as a new `CatalogoCarga&` parameter and route those four lookups through it. It reads product data and extended descriptions for the document's lines in one statement. It memoises sizes, colours and units by key, so each one is asked only once. The reference is non-const on purpose, because the memo fills as rows are added. I considered putting a cache inside `DescripcionTalla` and the similar helpers on the form. I decided against it because a form-level cache outlives the load and could serve stale catalogue data later. A catalogue tied to one document's load is scoped correctly and dies with the load.

The member `PartidaPedido::importesPara` currently reads prices straight from a `db::Recordset` by column name. I'm moving it out as a free function that takes a `LineaPedido`, together with `copiaLinea` and a column-indexed `LectorLineas`. That lets every loader share one reading of the line, with column lookup done once per result. It keeps calculation kind 5 and the same argument order to `CalculaImportes`. The `Redondear_Control2` call must still test the grid's `Unidad_Control_2` value. `Cubicado` must still test `p.unidadControl2`. I keep both exactly as they are, even though they probably hold the same unit.

Every caller of `AgregaPartidaPedido` has to build a catalogue and pass it. `CargaPedido` is one; any other loaders that call it still need a look. The header declaration and any callers of the old member `importesPara` change as well. Tests should load an order whose lines repeat sizes, colours and units, and compare every grid column with the current output. That includes the descriptions, `Redondear_Control2`, `Cubicado` and `Factor_M3` on cubed units with nonzero quantity. Tests should also cover an empty size or colour key and a product missing from Producto, and check that the number of queries no longer grows with each repeated key.